In RS-485 mode, the gap before the next transmission is not kept reliably. If this thread is slow to reach the write after raising RTS, the next frame can start too soon after the previous one went on the line. Devices on the bus need that minimum spacing between frames. The spacing should always be counted from when each frame was actually handed to the line.

Today writeFrame drops any held echo, writes the packet, and records m_lastWriteEnd. It then keeps the packet as the expected echo. Nothing here moves m_nextTransmitAt forward from the moment this frame actually reached the port. Any spacing enforced elsewhere is probably anchored to an earlier point, such as when RTS was raised. So a delay between raising RTS and the write shortens the real gap on the line. I will push m_nextTransmitAt out to m_port.getWriteHandedAt() plus transmitSpacingMs. I use std::max so that an already later deadline is never pulled back. I do this only in commsModeRs485, and only when the port was open before the write. I check wasOpen beforehand because a write to a closed port has no meaningful hand-off time. I do not reuse m_lastWriteEnd, because that is taken after write returns, which may include a drain. The handed-at time is the real start of the frame.

The fake line gets a write observer that runs before the frame is taken, plus a record of write times. A test can then stall the writer inside the observer to mimic a slow thread after RTS. The test should check that consecutive frames are at least the spacing apart. I still need to confirm that getWriteHandedAt exists on the port and is stamped correctly there.